Attachment text is stored as a single value per attachment, with all pages joined together. Searching it means scanning those values, because the engine's text index cannot cover them. Attachment text should be stored so the text index can search it page by page, with the same hits, pages and excerpts a scan finds. Text stored by earlier versions must carry over.

Today the attachment text lives in ScrivoraAttachmentText, one row per Adjunct. storePage appends each page plus a form feed to Body and bumps Pages. Every later page therefore rewrites the whole growing value, and the engine's text index has no per-page rows to hold. The fix is to keep the progress row and store the text itself in a new table, with one row per page carrying AdjunctID, StrID, Page and Body. The schema upgrade list gets a step 6 that creates this table. The static_assert ties the step count to CurrentVersion, so CurrentVersion probably has to go up too, and that still needs a check.

Several other places must follow. The table description for the engine needs to index Body. text() has to reassemble the pages in Page order, each ended by PageEnd. forget and forgetArticle must delete page rows by AdjunctID and by StrID. Old rows whose Body is not empty need to be moved out into pages. Tests should check that indexed search matches a scan across awkward keywords like "C++", CJK text and mixed case. They should also check that a removal drops the attachment's hits and that old single-value text migrates correctly.